The document class has become a grab-bag. Besides the file, path, modified flag, limits and views, it exposes every codeplug field reader and writer directly: frequencies, emptiness, flags, tones, names, scan membership, shift direction and the raw image. Call sites cannot tell a plain read from a direct byte write, or either from a real user edit. I want codeplug field access separated from document bookkeeping, with reads and direct writes each clearly marked at the call site. The document commands must behave exactly as before, and the tests must keep passing with the same values.

Today `CMaItemDoc` answers `frequencyText`, `isEmpty`, `shiftDir` and `channelFlag` itself, and it also takes `setFrequencyText`, `setChannelFlag`, `setChannelName`, `setToneIndexByte`, `setToneCode`, `setScanMember` and `image()`. It also owns the path, the modified flag, `header()`, the range limits and view updates. Tests like the document command ones reach into it the same way for both kinds of work. One call seeds channel 80 with "440". Another checks that `newDocument` left it empty. The tests then call `setModifiedFlag(true)` by hand, which suggests the direct setters do not mark the document as edited. Nothing at the call site says so, though.

I'm moving the field layer behind two accessors on the document. `fields()` gives read-only access for checks such as `frequencyText(90, Side::Receive)` and `isEmpty(80)`. `rawFields()` gives the mutable view for direct writes that skip the edit path. The name "raw" makes that bypass visible wherever it is used. The document keeps what is really document state: `header()`, `setModifiedFlag`, `setPathName`, `pathName`, `isModified`, `selectRange`, `upperLimit` and `lowerLimit`. Those calls stay as they are.

I could leave forwarding wrappers on `CMaItemDoc` so nothing has to change. That would keep the wide surface and hide which writes are raw, which is the very thing I want to fix. I could instead make the field object a public member. That gives no const split, so a test that only reads would still hold a writable handle. Two accessors, one const and one mutable, cost little and make the intent clear.

A fair amount follows from this. In this test file every seeding write moves to `rawFields()` and every check moves to `fields()`. That covers `savedFile`, the new, open, incomplete-file, save and save-modified tests, and the on-disk reopen checks through a second `CMaItemDoc`. `header()` stays on the document, so the 0xDE and 0xAD header bytes are still written there. Other suites need the same treatment: the main frame tests, the channel table fixture, and the import fixture's `rx`, `tx`, `flag` and `programVariety`. The table fixture's `recordByte` has to reach the image through `rawFields()`. `ChannelRules` is built from the document today, so it probably needs a narrower target. I'll give the document an `editTarget()` for it, and I still need to check every other place `ChannelRules` is constructed.

There are a few small edge cases. The incomplete-file test has trailing comments on its assertions. With the longer call chain they no longer fit on one line, so that assertion gets wrapped and the comments re-aligned. The expected strings must not change: "446.00625" for channel 1 of a fresh document, "435.50000" and "436.00000" after reloading, and `c.onDisk` in the save-modified cases. Only the access path changes, not the formatting.

The tests should pin down that the behaviour is unchanged. `newDocument` with the skip flag asks nothing and clears channel 80. Cancelling keeps the snapshot as it was. Opening loads frequency 90 and the range, starting with `lowerLimit` at 43'000'000. Unusable files leave the document untouched. An incomplete file keeps channel 1 and erases channel 20. Saving writes what the reopened document reads back. If all of these pass with the new accessors, the split has kept the document's behaviour.